Several places that read or write settings and verdict notes each repeat the same "only when running as root, then open the notes folder and ignore the reason" steps. Two files also carry their own copies of a lower-casing helper. This duplication is easy to get out of step. The notes code and the destination settings file naming should use one shared path for each job. Behaviour for root and non-root callers must stay the same.

Today openSettingsNote checks ::geteuid() itself, declares a throwaway why, and calls zvOpenNotesFolder. The verdict-note and outlived-attempt code repeats the same steps. I'll put a small wrapper beside zvOpenNotesFolder that returns an empty ZVScopedFd unless the process is root, and discards why. It is a wrapper rather than a change to zvOpenNotesFolder because that function documents itself as root only and reports why to callers that want it. openSettingsNote then only rejects an empty name before calling the wrapper. That drops the unistd.h include here. A non-root caller still gets no descriptor, just as before.

zvDestinationSettingsFileName lower-cases the name with a local helper built on std::tolower. I'll replace it with ToLower from ZVStringConv.h, copying name into a string first. The prompt model uses ToLower as an in-place call, so it probably mutates and returns its argument. I still need to confirm that, and that its handling of non-ASCII bytes matches std::tolower's. A test should pin down:
- lower-cased class and printer file names;
- empty names giving empty results;
- names over kNoteNameLimit giving empty results;
- no note opened when not root.